Opening an older database misjudges its schema in two ways. A version-2 file whose table was created as AXES is refused as foreign, even though SQLite treats that name as axes. A file with a view named axes that has the expected columns is taken as ours. Both should be judged the way SQLite resolves them: the first migrates keeping every value, the second is moved aside as foreign.

Today `table_sql` looks up `sqlite_schema` with a plain `name = ?`, which compares bytes exactly. A table created as AXES therefore gives no CREATE text for "axes", and probably the whole file is then taken as unknown and moved aside. SQLite itself matches table names without regard to ASCII case, so the lookup should too. Adding `COLLATE NOCASE` to the comparison does exactly that. Lowering case in C++ first would not work, because the stored name keeps the case it was created with.

The view case is the opposite problem. A view of that name has the same columns, so a column check alone probably accepts it. In `read_schema_level`, the `app_config` and `axes` results are probably the outputs of `table_sql`, which asks only for `type = 'table'`. So I return an unknown `Level()` when either one is empty, together with the existing fault case. Tests should pin down that an upper-case AXES file still migrates to version four keeping every value, and that a view named axes is refused as a schema no known migration made.